Three battle effects still don't show. When the recovery between steps gives back half the HP pool, the HUD's "hp" heal animation doesn't play. When a step begins, the "fightstart" banner never appears, and a boss step doesn't shake the screen first. When a boss or elite is hit, its bar stays at the value it had on entry. Players should see the heal play, and see the banner rise above the field, with a shake before boss steps. A boss's top bar should drop with each hit, and its red bar should follow only once the boss is finished.

Today `onPlayFightStart` is an empty function, so stepping into a fight shows nothing. In `onStateStart`, the HP-recover branch adds half of `m_nMaxHP` (capped at the max) and calls `updateCorpsHPBar`, but never plays the HUD's "hp" timeline. `onEnemyBeHit` ignores its tag and only tracks `m_nMaxHitDamage`. The boss bar therefore changes only when `showBossBar` runs as the boss enters.

For the heal, I'll add a small protected `playHudTimeline(name)` that calls the existing `play(hudLayout(), kHudLayout, name)`. I'll call it inside the `recovered > 0` guard, so a zero max pool plays nothing.

For the banner, `onPlayFightStart` should find the armature by `kTagBanner`. If none exists yet, it builds `anim_fight_interlude` through `battlefx::armature`. It places it at half the window width and three fifths of the height, converted into the scene's node space, and adds it at z-order 11. If the armature can't be built, it returns quietly. Every call then plays "fightstart" on that one armature, so later steps reuse the banner rather than stacking copies. When `m_nStepKind == 2` it calls `shakeWindow()` first. The test armature registry needs an `anim_fight_interlude` entry listing its movements (at least "fightstart"), or the armature can't load in tests.

For the boss hit, I could call `showBossBar` again on every hit. That would reload the nature texture and reset the red bar, which defeats the point that the red bar trails behind. Instead I'll add `showBossHit(boss)`. It moves only `LoadingBar_hp_add` and the top stacked bar, and moves `LoadingBar_hp_red` only when the percent reaches zero. Both functions must agree on which layer is on top, so I'll move the steps-left arithmetic out of `showBossBar` into `bossBarOnTop(bossFlag)`: an elite counts no steps behind it, and the result is capped at four. `onEnemyBeHit` will `dynamic_cast` the tagged child to `EnemyBall` and hand it over. `showBossHit` returns early when no boss bar exists, when the flag is below 1, or when the max HP is not positive. The percent is clamped at zero so overkill doesn't push the bar negative.

Edge cases to keep in mind: hits on ordinary enemies or on non-enemy tags must be no-ops. The shake must leave the scene back at its origin. Calling `onPlayFightStart` repeatedly must not add new children.

Tests should pin down the following:
- **Heal:** set `m_nHP` to 100 and enter `BATTLE_STATE_CORPS_HP_RECOVER`. Expect 350, which probably means a 500 pool in the fixture. The "hp" action should go from not playing to playing, and `LoadingBar_hp1_add` should read 70. I need a helper that looks up the HUD action by `layoutKey("ui_zhandou.ExportJson")` and the name.
- **Banner:** after the enemies' entrance the banner exists at z 11, its world position matches the window fraction, and every step reuses the same armature with "fightstart" current. An enemy step leaves the scene at the origin after one frame, a boss step moves it, and both are back at zero after half a second.
- **Boss:** find the boss (flag 2) with 500 HP and two steps left, so layer 3 is on top. At 250, layer 3 and `LoadingBar_hp_add` read 50, red stays 100, and layer 2 stays 100. At 0, all three read 0.